Several simulator sources each define their own private copy of a monotonic-clock seconds helper. One of them is split into two helpers. Their bodies are identical. The copies should become one shared definition so that the timing code can no longer drift apart between the player, simulator and probe tools.

Today this file has its own SteadyNow in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns tv_sec plus tv_nsec times 1e-9 as a double. The replay player and the open/read timing tool carry the same body word for word. The simulator has the same logic split into a Seconds(timespec) helper plus SteadyNow. I want one declaration in a small shared header, SteadyTime.h, with the function living in the sim namespace. Files that call SteadyNow from inside their own anonymous namespace get a using sim::SteadyNow, so their call sites stay unchanged.

Some things are left alone here. ToTimespec does the opposite conversion and stays local to this file. The simulator's Seconds helper goes away, so I still need to check that nothing else there calls it. The behaviour must not change. A test should pin down that the shared SteadyNow never goes backwards between calls, and that its differences track elapsed real time.